The JPEG row decoder trusts whatever pixel format the bitmap ends up with after allocation. If a bitmap accepts the size but settles on a layout other than the one requested, rows can be written in a form the storage does not match, or sent through the wrong conversion. Such an allocation should instead count as a failure, so no rows are written into mismatched storage. Rows should only reach a bitmap whose layout is exactly the one the decoder asked for. The file should also be reformatted to the project's current line width and one-case-per-line style.

Today `DecodeJpegRows` works out a target layout with `BitmapFormatFor`: 8-bit gray, CMYK, 24-bit RGB, or `pfNull` for an unknown colour space. It then asks the bitmap to `Allocate` that size and format and treats any true return as success. After that, `RowModeFor` picks the row mode from `bitmap->PixelFormat()` when allocation succeeded, and from the requested format otherwise. So the real layout of the storage decides the mode, not the layout we asked for.

That is the weak spot. `kDirect` means libjpeg writes a scanline straight into the bitmap row in its own output layout, at its own width per pixel. If `Allocate` returns true but leaves the bitmap in some other format, `RowModeFor` only corrects for two cases. A gray stream on a non-gray bitmap goes through `kGrayToBGR`, and a CMYK stream on a 24-bit RGB bitmap goes through `kCMYKToBGR`. Every other combination except an unknown colour space falls through to `kDirect`. An RGB stream landing in a narrower or differently arranged bitmap would then have libjpeg write a full RGB scanline into a row that does not match, and a CMYK stream on anything that is not 24-bit RGB would be copied raw. The mode logic cannot rescue a mismatch it was never built for.

I could extend `RowModeFor` to cover more bitmap formats, but that turns it into a general converter for every pixel format the bitmap might pick, which is not its job. The narrower fix is to count allocation as successful only when `bitmap->PixelFormat() == format`, and to derive the mode from `format` alone. The bitmap then always has exactly the layout the mode expects. A mismatch behaves like a failed allocation: with `RowLimit` at -1, `rowLimit` becomes 0 instead of `bitmap->Height()`. I'll add a short comment there saying libjpeg writes rows in place and so needs the exact layout. `RowModeFor` keeps its mapping. With `nativePixelFormat` false the format is always `pf24RGB`, so gray and CMYK streams still reach the spreading and converting modes.

Edge cases. `pfNull` for `JCS_UNKNOWN` still skips allocation, and the mode stays `kSkip`. A null bitmap behaves as before. An explicit positive `RowLimit` is not reset by the new check, so I still need to look at how the loop below handles rows when `allocated` is false and make sure it never writes into an unallocated or mismatched bitmap. The `kCMYKToBGR` path reads into `scratch` and converts into the row, so it doesn't depend on the in-place behaviour of the colour converter. The converter's own in-place support is a separate concern that probably gets its own coverage.

Alongside this I'm reformatting the file to the wider column limit and the one-case-per-line switch style. That covers `BitmapFormatFor`, `RowModeFor`, the first cases in `DecodeRow`, the `ConvertColorFunction` call and the `DecodeJpegRows` signature. None of it changes behaviour, and it matches the reflow of the reader header and neighbouring sources.

For tests, I want a bitmap whose `Allocate` succeeds but reports a different pixel format, if the test support allows building one. Decoding into it should write no rows, leave the bitmap memory untouched, and return 0 rows with the default row limit. The existing decode tests should keep passing unchanged, since in the normal case the bitmap takes the requested format and the mode is the same as before.